The score entry window's class and several of its members have opaque names: the class is just `Scores`, the two score columns are `FTTEXT_` and `STTEXT_`, and the timer that closes the window after a failed opening is `Timer1_`, exposed as `Timer1()`. The schedule and statistics editor windows have the same problem. Anyone reading or testing this code has to work out what each name means. I want descriptive names for these windows and members. Behaviour must not change: the same rows, keyboard flow, auto-close and validation, and the same widget object names.

The window class is called `Scores`. It builds one row per possible game. Each row holds two labels (`TLabel_`, `STLabel_`) and two line edits (`FTTEXT_`, `STTEXT_`) for the first and second team's scores. `LoadWeek` fills the rows from the store. If the week cannot be loaded, it disables the results and cancel buttons and starts `Timer1_`, a single-shot timer set to `FailedOpeningMilliseconds` that closes the window. The event filter moves focus on Enter from a row's first box to its second box, and from the second box to the next row's first box. `resultsbutton_Click` collects the texts and, when a score is refused, focuses and selects the offending box. None of this logic is wrong. The problem is only that the names say nothing. `FTTEXT_`, `STTEXT_` and `Timer1_` force every reader to trace their use to learn their role, and `Scores` reads like a data type, not a window.

I'll rename the class to `ScoreEntryWindow`, the two arrays to `first_score_boxes_` and `second_score_boxes_`, and the timer to `failed_opening_timer_`. The public accessor becomes `FailedOpeningTimer()`, because a getter named after a meaningless member would keep the confusion alive for callers. `OpenScoresWindow` keeps its name, since it names the command and not the class. Only its return type follows the rename. The same pass renames `Schedule` to `ScheduleEntryWindow` and `Statedit` to `StatsEditorWindow`. Inside the schedule window, `List1_`, `Label7` and `Command1` become `game_list_`, `week_label` and `donebutton`.

I'm deliberately not changing the strings passed to `setObjectName` and `RowWidget`: "Scores", "FTTEXT", "STTEXT", "List1", "Command1" and the rest. Those object names are probably what `findChild`-style lookups in tests or other code rely on. Renaming the C++ identifiers is a readability fix, while renaming object names could silently break lookups that compile fine. Keeping them also keeps the window's `objectName` stable for anything keyed on it. I'm also leaving the other members (`TLabel_`, `STLabel_`, `Image1_`, `resultsbutton_Click`) as they are for now, to keep this step narrow and easy to review.

Since this is a pure rename, the edge cases are about references I might miss. The header has to change together with the source: the class declaration, the constructor, the member arrays, the timer member, the accessor and the factory's return type. Every caller that names `Scores`, `Schedule` or `Statedit` as a type, or calls `Timer1()`, needs updating. That probably includes the main window and the tests, and I still need to check them. `entry_ui::OpenEntryWindow<StatsEditorWindow>` takes its type as a template argument, so it follows automatically once the argument changes. The header comment on `LoadWeek` still mentions `Timer1` and is worth rewording at some point.

The compiler will catch any missed identifier, which makes this kind of change low-risk. Object-name strings are the exception, and I'm keeping those untouched on purpose.

Tests should pin the behaviour that must survive the rename. Enter in a row's first box moves focus to that row's second box. Enter in a second box moves to the next row's first box, except on the last row. A failed `LoadWeek` leaves the timer started, single-shot, with `FailedOpeningMilliseconds` as its interval, and the window closes when it fires. A refused score focuses and selects the right box. Child widgets are still found by their old object names. Existing tests that read `Timer1()` should switch to `FailedOpeningTimer()` and otherwise pass unchanged.